The command-line calculator prints answers only as a bare string, with the optional repeating-decimal places tacked on with tabs. Scripts and batch users want to ask for the answer laid out the way the calculator app shows it, with the repeating digits' start and end still reported.

Today printAnswer resets engine.m_repetendHead and m_repetendTail, calls engine.calculate, writes the raw answer, and, when options.repetend is set, appends the head and tail tab-separated on the same line. There is no way to get the formatted presentation the app uses. A shared layout routine exists in AnswerLayout.h, tallaro::layOutAnswer, which takes the answer and the two repetend places and returns something with a text field. I'd rather reuse it than reimplement formatting here, so the CLI matches the app exactly. The answer has to be passed by value, so it stops being const and gets moved in.

The catch is line structure: laid-out text can run over several lines, so appending tab-separated places after it would be ambiguous. In layout mode I print the text, a newline, and then the places on their own line, and return early so the plain path stays as it is. CliOptions probably needs a new layout field and a matching command-line switch. Tests should cover layout with and without repetend, and a multi-line result.